The dashboard and the history window each define their own list of repair stages. The dashboard has to translate its stages into the history filter's stages one case at a time. Both should use one shared set of phone stages, so they cannot drift apart. The 显示全部手机 choice should stay a "no stage" filter rather than being a stage.

Today DashboardStore declares its own Stage enum (NotPickedUp, PickedUp, Repaired, ReturnedThisMonth, SentBack). HistoryStore declares another, which adds All. historyFilter switches over every dashboard case to pick the matching HistoryStore value. For ReturnedThisMonth it also narrows the filter to return dates from the first of the month to today. The two enums say the same thing under different names. The only real difference between them is the month window, and that belongs in the filter, not in the stage. I'll alias Stage to the shared PhoneStage. I'll also fold the month rule into the comment and into historyFilter, which then assigns the stage directly and adds the date range only when the stage is Returned.

HistoryStore then holds the stage as std::optional, where none means every stage. It also lists its window choices in an array. The dashboard tile table, the history tests (which now pass an empty optional for "all") and the metatype declaration all need renaming. I'll also use ReminderStore::tabs instead of a local copy. Tests should check that each stage still maps to the same rows, that Returned still gets the month window, and that the other stages get no date field.